Glyphwright looks for its installed data, the video presets in video_cfg/ and the manual in aide/, only in the folder beside the program. A distribution package puts that data under the standard XDG data folders (such as /usr/share), so a packaged install finds no presets and no help. Started from a menu entry, by name through PATH, the program also records itself wrongly as the main program. It should find its data beside the program or in the XDG data folders, and it should record its real file however it is started.

Today executableFolder reads /proc/self/exe and returns that folder. The video tab's preset list, the help menu's aide/index.html and the fallback in defaultVideoPresetFile all use only that folder. registerAsMainProgram instead asks moduleFileOf for the file that holds its own function. When the program is started by name through PATH, the dynamic loader probably reports only the bare name, so "Chemin" and "NomEXE" are written wrong. I split out executableFile, which returns the /proc/self/exe target, and keep executableFolder built on it. registerAsMainProgram then uses executableFile, which gives the real path whatever the working folder.

For the data I add an ordered list of folders: beside the program first, so an unpacked install still works. Next comes $XDG_DATA_HOME/glyphwright, or ~/.local/share/glyphwright when the variable is empty. Last comes each entry of $XDG_DATA_DIRS with /glyphwright, defaulting to /usr/local/share:/usr/share. The base-directory spec says relative entries are ignored, so anything not starting with "/" is dropped. Empty segments between colons are skipped. Duplicates are folded after a final slash is added. A findProductFile helper returns the full name of a given relative file in the first folder that holds it. The help action and defaultVideoPresetFile call it. The video tab walks all the folders and keeps the first preset of each file name. When the manual is missing, the status message names the last folder in the list.

Tests should pin down the default order with only HOME set. They should also cover a custom XDG_DATA_HOME and XDG_DATA_DIRS, with a relative entry dropped and a trailing slash normalised. findProductFile must find a file in a shared folder and return empty when the file is absent. The first-start test should launch glyphwright by name from "/" through PATH.